The simulated device under test has no way to model crosstalk between the two inputs. Today each input carries only its own signal, so channel-separation measurements against the virtual card always come out perfect and can't be exercised. Users want to set crosstalk in dB in the DUT specification, with no crosstalk when they don't ask for it.

ParseDutSpec walks comma-separated name=value pairs and fills a DutConfig. It knows gain, hp, lp, h2, h3, noise and delay, and it rejects any other name with a message listing the known names. On the loopback side, the left input carries the wire signal and the right carries the DUT output, with no coupling between them. To model crosstalk I add an xtalk=DB item that sets a crosstalk flag and a level in DutConfig. The loopback card turns that level into a linear factor and mixes each input into the other by the same amount both ways. I keep a separate flag rather than treating the default -200 dB as "off", so an absent item means fully independent inputs.

For validation, the value must be a number no greater than 0 and no lower than -200. The bounds are inclusive, so 0 dB and -200 dB are both accepted. Positive values are rejected, since crosstalk louder than the source makes no sense. The empty-spec hint and the unknown-name list both need xtalk added, and the header example should mention it too. Tests should pin down that xtalk=-90 parses and sets the flag. They should also check that xtalk=1, xtalk=-201 and a non-number are rejected with the range message, that the dut is left unchanged on failure, and that the unknown-name error now lists xtalk.